When diff or check cannot write their report because standard output fails, they exit with status 1. For these two commands, 1 already means a result: the files differ, or a file is invalid. A script would then trust an outcome it never saw. A lost report should exit 2 instead.

Today, when the final write to standard output fails, runAndFlush prints "cannot write to standard output". It returns kExitSavedUnsure if facts.wroteFile is set and kExitFailed (1) otherwise. That fits export, but diff and check use 1 as a real answer. Even a diff of two equal files, which should exit 0, comes back as "the files differ" when its output is lost. I could have runAndFlush match on the command name, but RunFacts already carries per-run information to that point. So I add a statusIsResult flag that runCheck and runDiff set first thing, and the failure path returns kExitUsage when the flag is set. Setting it before the operand checks does no harm, since a usage error exits 2 anyway. A saved file still wins with 4. The help text for status 2 needs to mention this case.

The tests should pin down that diff of a file with itself and check of a valid file both exit 2 with the message when standard output is /dev/full. Export to - should stay at 1 and set at 4. Diff needs the file twice. The test inserts it at position 1, so I add a {file} placeholder for the second operand.